The layer placement test checks the hammer's third layer only at t=0 and t=211, the start and a full swing. Nothing checks the hammer partway through its turn. A case is wanted at a quarter period, to pin down the direction and size of the rotation at that point.

The table in EachLayerAloneLandsWhereItsPlacementPutsIt gives each case a name, a layer, a time, a few probe points marked inside or outside, and a colour. Hammer 3 at t=0 has the lit point at (0, 3.5) above the pivot and the dark point below it. At t=211 the lit point is near (-0.016, -4.5) below. Those two times could both pass if the motion is a swing back and forth rather than a turn, or a turn the wrong way. They cannot tell the two apart.

I am adding a case at t=106, roughly a quarter of the way. A quarter turn anticlockwise should carry the head to the left of the pivot. So I probe near (-4.0, -0.52) and expect it lit, and near (4.0, -0.48) on the right and expect it dark. I keep the colour at 0, 128, 255 to match the other hammer cases. I also add a comment saying why the points sit where they do. The exact y values follow where the pivot sits. They are probably worth checking against the placement code before I settle them.